When a camera node cannot be opened or queried at all, CapturePipeline::open reports it as if the device had refused the requested format. That message misleads the user. An unreachable camera should be reported plainly as a camera that cannot be opened, with its node named.

Right now open() builds the wanted mode, asks deviceFormats(devicePath) for the offered list, and searches it for a mode where sameMode matches. When the node can't be opened or its formats can't be enumerated, that list is probably empty. The search then misses, formatOk is false, and the code goes down the path meant for a device that actively rejects the requested mode. The error the user gets points at the format, when the real problem is that the camera is unreachable or busy.

I'll check for an empty offered list first. In that case I call fail with MediaError::Start, use a message naming dev->node, and return false, before the search runs. I don't want to add a separate open probe, because the empty list already tells us what we need. A real device always offers at least one mode, so only the unreachable case takes this path. A test should use a node with no enumerable formats and assert that the Start error and message are produced instead of a format complaint.